The form dialog fills its scratch tables (the class list and the chosen-class row) with hand-written SQL against the database, bypassing the table layer. The result is that nothing checks a text against its field, and nothing lets the open table know its records changed. The table layer needs a way to refill a whole table from a list of text records in one go. The refill must be all-or-nothing: a bad record leaves the table untouched.

Today the only way to rewrite a table wholesale is raw DELETE and INSERT through Database::exec, as TFormDlg does for ReqSort and ReqData. After that, the Table objects have to be refreshed by hand, and there is no field validation. I want a Table method that takes field names plus rows of sjis::Bytes and replaces every record. It resolves each name with requireField and parses every text with parseForField before touching anything, so a bad number or a row of the wrong length throws while the old records are still there. Only then do I cancel any pending edit, and delete and insert inside a Database::Transaction. A duplicate key makes the insert fail, so the transaction never commits and the old rows should survive. I build one prepared INSERT and reuse it, with a DEFAULT VALUES form when no fields are given. Afterwards I call reload with the current terms so the first record is current and listeners hear of it.

Tests should pin the insertion order, and that an empty number text becomes null. They should cover that an empty record list empties the table. Each refusal should leave the prior records: a non-numeric code in the last row, a short row, an unknown field, and a duplicate key in ReqSort. A pending edit should be dropped either way. The dialog's scratch logic can then move into a helper built on this method.